The button record reuses its generic fields (res1, loopNumber, keyNumber) for unrelated meanings depending on the function: fire target, single key, sniper step, macro loop mode. Code that reads them is hard to follow and easy to get wrong. Each meaning should be read and written under a name that says what it holds.

Today the fire-key dialog's SetFireKey reads record.res1 to find the fire key, loopNumber for the times field and keyNumber for the delay field. Nothing at the call site says that res1 is the fire target or that keyNumber holds a delay. The same res1 also serves as the single key, the sniper step and the macro loop mode in other places. I'm giving ButtonAssignment named accessors, fireTarget(), fireTimes() and fireDelay(), and switching this dialog to them. That way the fire dialog, the packer's fireEntry and assignFireKey all read and write through the same names. fireKeyOf now takes a target instead of res1.

The storage layout doesn't change, so packing and saved profiles should come out byte-identical. I'm adding accessors rather than new fields because a new field would change that layout. The other uses of res1 (singleKey, sniperStep, loopMode) and of res4 (setMacroNumber) move over at the same time. A test should check that assignFireKey followed by SetFireKey restores the key, times and delay, including when the target is 0, which maps to the left button.